When the host's compiled-module cache cannot be written because the folder that should hold it is a file, the error names a temporary file: the cache file's stem plus ".tmp", the process id, a dash and a counter. The user never asked for that file, cannot find it afterwards, and sees a different name on every run. The error should name the cache file that was being put in place, stated once, followed by the usual "not a directory" cause. This matches the other cache failures, which already name their own paths.

The test CacheFailuresNameTheirPathOnce runs a table of cases. Each case has an obstacle, the moment it fails, the path the message should name, and the cause. For most cases the named path is compared exactly. The case "the folder of the temporary file is a file" is the exception. It builds temp_stem from the cwasm path with its extension replaced by ".tmp", the pid and "-". It then only checks that the message starts with that stem and that digits alone follow it. So the test currently expects a message that leaks the temporary file's name. That name changes with the process and the counter, so the test cannot pin it down exactly.

I want the writer that puts a file in place through a temporary one to report the destination path instead. The temporary is an internal detail, and the destination is what the user knows and can act on. I could keep the prefix-and-digits match and only reword the message, but that keeps an unstable name in front of the user. Naming compiled / cwasm makes every case in the table take the same exact comparison, so temp_stem and the branch both go away. The writing code, probably a shared temporary-then-rename helper, still needs a look so that its open failure wraps the error with the final path and not the temporary one.

The test should pin three things for that case: the exact text between the "prefix" and ": not a directory" parts equals compiled / cwasm, the cause appears once, and the named path appears once. The last check matters because a wrapper that adds the destination on top of an inner message naming the same path would repeat it.